Measuring a spot's half-light and 99 % radii is needlessly slow for medium windows. Once the reach passes a few pixels but stays under the point where the coarse grid takes over, every pixel in the window is still summed into the rings, so cost grows with the square of the reach just where many spots fall. The radii only need to be about right, so the light there can be sampled more sparsely. The sparser sampling must keep the rings round, give the same results with and without other labelled sources nearby, and leave small windows unchanged.

Today lightRadii sets the grid stride to max(1, int(reach / 8)). The stride stays 1 for any reach below 16, so every pixel in the window goes into its quarter-pixel ring. From 16 up, the stride is 2 or more and the cost levels off. The gap between 8 and 16 pixels is the expensive band. The comment already says the width only needs to be near the spot's, so dense sampling there buys accuracy nobody uses.

The code hints at an obvious fix: lower the threshold so the coarse grid starts earlier, meaning every second row and column. I won't do that. With a 2×2 lattice at these small radii the samples are too sparse and too square to fill quarter-pixel rings evenly. The rings stop being round, and the half and 99 % crossings shift with direction. Sampling the white squares of a chessboard (a quincunx) keeps half the pixels on a rotated lattice with spacing √2. That is denser and much more isotropic, and it still halves the work. So RingGrid gets a quincunx flag, set when the stride is 1 and reach ≥ 8. It also gets a white parity, nx + ny, so the pixel nearest the centre is always sampled and the pattern is symmetric about it. Below 8 nothing changes, and from 16 the existing coarse grid takes over as before.

In addRowLight the fast path starts at begin, shifted by the parity of firstX + begin + y − white, and steps by 2. The path for other labels keeps its per-pixel test of inOthersReach and skips pixels whose parity is odd, so both paths pick the same pixels. The parity is taken with & 1, which gives the right answer for negative sums in two's complement. Quincunx only happens at stride 1, so indexing keys by i is correct there. The radii are fractions of the summed total, so halving the samples should not bias them. I still need to check whether radiiOfRings, or anything else that reads m_rings, assumes a sample count per ring, for example in a noise estimate. The plane and tilt per column are still computed for every column, which is harmless. The header comment needs rewriting to describe the three regimes.

A test should pin down several things. A symmetric synthetic spot measured with reach between 8 and 16 should give radii close to full sampling, including for centres off the pixel grid. Results should be continuous across reach 8 and reach 16. The path with other labels present and the plain path should give identical sums when no pixel is excluded. Windows with reach below 8 should give exactly the same results as now.